The serial port, the instrument link and the setup directory transfer each define their own set of negative result codes, and these overlap or clash. The same failure can have two names, and one number can mean different things. All three should report from one consistent set of codes, so callers can handle and report results the same way everywhere.

Today SerialPort, SlmLink and SetupDirList each have their own public Result enum. Some values repeat under different names: -201 is NO_REPLY in SerialPort and NO_RESPONSE in SlmLink. Some numbers mean different things: -1 is OPEN_FAILED in SerialPort but SEND_WRONG_COUNT in SetupDirList, and -3 is BAUD_REFUSED versus SEND_REJECTED. An int passed up from the port through the link cannot be read without knowing which layer produced it. I want one shared enum, linkresult::LinkResult, in its own header. I don't want to keep three enums and only fix the numbers, because they would drift apart again.

Each class pulls the shared enum in with a using-enum declaration, which needs C++20. That keeps the qualified spellings such as SerialPort::PORT_LOST and SetupDirList::INVALID_NAME working. I choose NO_RESPONSE as the single name for -201, so every use of NO_REPLY, including the ReadLine comment, has to change. The codes that clash on -1 and -3 need distinct values in the shared header, and I still need to check whether anything compares against the raw numbers. A test should check that every code is distinct and that ReadLine returns NO_RESPONSE on a time-out.